A save can fail just because a signal interrupted one of its system calls. Today only the data write is tried again after EINTR. An interrupted create, stat, chmod, sync, check, rename, no-replace rename, or the opening and syncing of the folder fails the whole save, and making a folder behaves the same way. That tells the player a save failed when nothing was really wrong. Every call in a write, and the folder creation, should be tried again a bounded number of times after EINTR, and should succeed silently. A close should not be retried.

Right now only the write step goes through the retry for EINTR. The other steps of replaceFileIf report an interrupted call as a failure: create, stat, chmod, sync, check, rename and the no-replace rename on the file, plus open folder and sync folder on the containing folder. makeFolder's mkdir does the same. A single stray signal is enough to fail a save, even though the next attempt would almost always work. So I want each of these calls wrapped in the same bounded retry. The bound stays platform::kMaxInterruptedCalls, so a call that keeps being interrupted still fails eventually and cannot loop forever.

Close is the exception. After an interrupted close the descriptor is already released whatever the call returns, so calling close again could hit a descriptor number that has since been reused. I treat an EINTR from close as success. I also have to make sure the retry happens before any error is logged, because a retried call that then succeeds must leave no log line. Folder-open failures for EACCES and EPERM are handled elsewhere, and I need to check that the retry sits underneath that handling without changing it.

The test should inject EINTR exactly kMaxInterruptedCalls times at each named step, using the folder path for the two folder steps. For each step it does two saves: the first creates a new file, which exercises the no-replace rename, and the second replaces it, which exercises the check and the rename. Both saves should report Replaced. The file should read "new", the folder should hold one entry, and the log should be empty. A separate case runs makeFolder with interrupted mkdir calls and expects it to return 0.